Some entries in the menus, the hidden keyboard menu and the sidebar are enabled but do nothing when chosen. Users click them and nothing happens, so they cannot tell a broken entry from one that is simply not written yet. Every entry that is enabled should either carry out its command or show an information box. That box should have the entry's caption as its heading, the text "This part of Arcavo is not built yet.", and leave the user on the screen they were on. A window that later provides a command should take it over, and the command should fall back to "not built yet" when the window gives it up. The list of unfinished commands must stay accurate as work lands.

This file already checks how the menus, the keyboard menu and the sidebar are built, comparing a printed table of entries against the expected one. It does not check what happens when an entry is chosen. Today a command can be enabled with nothing wired behind it, and the user gets silence. I want two things at once. I want a fallback in the main window so unserved commands say they are not built yet. I also want a test that walks the application and catches any enabled entry that reaches neither a handler nor that fallback.

Whether an entry is enabled depends on state: no screen, the item screen on the first or last record, the view-all, totals and images pages, editing after Add, the folder list, and no database at all. A static scan of the command table cannot tell me which entries are live, so the test has to drive the real main window over a real database. I plan a fixture, probably called TMainOverDatabase, that opens a file, lets me insert a folder with two items, and plugs in a scripted desktop so message boxes are recorded, not shown. In TearDown I check that every scripted answer was actually asked for. At each stop the test collects every enabled entry and asks the main window where its command would go. For that the window needs to report a route per command, with Nothing as the failure, NotBuiltYet, and Window for a handler a window has registered. Sidebar entries and keyboard actions map to commands through SidebarCommandTarget. The keyboard actions are indexed in the order of the sidebar designs that have a key name, so the counter only advances for those.

Beyond "no silent entries", the walk has to prove it covered enough. Every menu entry whose command is not on the not-built list must show up enabled somewhere, and so must every keyboard and sidebar entry. The exception is not-built commands whose enabling rules need something the walk never sets up, such as a picture to remove. That is why the coverage check skips IsNotBuiltYet commands for menu lines only.

The not-built list can go stale. Once a command is served in every state where it is enabled, it should come off the list. So I record the set of routes each command took, and for every listed command that was seen I require NotBuiltYet among them. A command that always reached a real handler fails with a message saying to take it off the list.

A second test pins down the box itself. Choosing an unbuilt entry makes exactly one desktop call. That call is a heading box whose heading is the entry's caption, whose text is the fixed sentence, and whose kind is Information, and the top screen does not change. I cover a menu action (Backup), sidebar entries (Help, Add Image), item-screen menu actions (Basic Report (Tabular), Sort Up), and the quick start's help with no viewer plugged in. The last one should use "Table of Contents" as its heading.

A third test covers takeover. A window registers handlers for Backup and About. Both run in order with no desktop call, and the route reads Window. Clearing the handler with nullptr must return Backup to NotBuiltYet. Outside this file, the main window probably needs RouteOf, SetCommandHandler, the fallback box through the desktop, and a way to reach keyboard actions by index. The command table needs a not-built list and a lookup into it.